The UTF-8 to Windows-1252 conversion accepts overlong encodings, so a two-byte form like C1 81 or a three-byte form like E0 81 81 gets decoded as if it were plain "A". Input like this is not valid UTF-8. It should be rejected the same way as other malformed or cut-off sequences, so that ill-formed text is never silently turned into normal characters.

Cp1252DepuisUtf8 already returns std::nullopt for characters with no Windows-1252 form, for raw Latin-1 bytes, and for a truncated lead byte. Its decoder probably builds the code point from the lead and continuation bits without checking that the result needed that many bytes. That is why C1 81 and E0 81 81 come out as 0x41. I plan to add a minimum-value check after decoding: a two-byte sequence must be at least 0x80, and a three-byte one at least 0x800. I prefer that to adding special cases for the lead bytes C0, C1 and E0, because a single comparison per length also covers four-byte forms (minimum 0x10000) and any lead byte I might miss.

Any four-byte result, and probably surrogates too, has no Windows-1252 mapping and already fails. Overlong ones still need to be rejected as invalid, not passed along. The tests should assert std::nullopt for the two-byte overlong "A" and for the three-byte E0 81 81. CouperUtf8 may share the decoder, so I should check it behaves consistently.